Copying or dragging cells that cover only part of a merged block, without the block's base, goes wrong. The stream tells the reader to look for a base it never received. The part that was taken should arrive as a block of its own, inside the drop area. Cells around it must keep their values.

SaveRectToBinStream writes a TShownSpan for every cell of R that belongs to a merged block. It takes the whole block from ShownFullCell(c, r). The base cell records its extent, and every covered cell records its offset back to the base. When the block's Left or Top lies before R.Left or R.Top, the base is not in the stream. The covered cells then point a reader at a cell it never got. On a drop this probably breaks the grid's rules or writes outside the target area.

I will only change the saving side. When the base is left of or above R, I clip the block to R. The first cell inside R then becomes the base and the existing IsBase/X/Y logic works unchanged. Blocks whose base lies inside R stay as they are.

The test saves three parts of a 2×2 block: its lower-right cell, its right column, and its lower row. Each is dropped at (1, 4). The test checks that the grid rules hold, that the block cells read "B", and that cells outside the drop area keep their values. A single-cell part must not end up merged.